The outbound SMTP client waits for each reply before sending the next command, even when the remote mail exchanger announces PIPELINING in its EHLO reply. On high-latency links, every RSET, MAIL FROM, RCPT TO and DATA costs a full round trip, and batches of messages over one connection are slower than they need to be. When the exchanger offers PIPELINING, a transaction's commands should go out together. A refusal should still report the first refusing reply, as before. Callers should also be able to tell whether a failed send got as far as the message text. Copies of a message that differ only in recipients should be able to share one body.

Today Send takes a mutable TIdMessage and calls SendCommand for RSET, MAIL FROM, each RCPT TO over the To, Cc and Bcc lists, and DATA. Each call waits for its reply before the next goes out. Connect issues EHLO and records only AuthSchemes from the reply; the other keywords are thrown away. So the client cannot know the exchanger accepts pipelined commands, and even if it did, SendCommand is built around one line and one reply.

I'll parse the EHLO reply into an EhloKeywords member, Extensions, right after RecordAuthSchemes. It is reset to empty before EHLO so a HELO fallback leaves it empty. Send then asks Extensions.Has(kPipelining). I'll build the envelope as a list of commands, each with its accepted codes, and send it one of two ways. Without pipelining, each command goes through SendCommand as before. With pipelining, a new SendPipelined writes every line, flushes once, then reads the replies in order with Expect. I considered folding the batching into SendCommand, but keeping the command list separate lets both paths share one envelope builder. The accepted codes also become a vector, since an initializer_list cannot be stored in the list. The line check moves into its own CheckCommandLine, so SendPipelined can validate every line before writing anything. A bad recipient then won't leave half an envelope on the wire.

RSET only matters if a previous transaction ran on this connection. In a pipelined batch, its reply sits in the same round trip and buys nothing on a fresh session. I'll track transactionBegun_, cleared in Connect, and skip RSET only for the first pipelined transaction. Without pipelining I keep RSET every time, so the non-pipelined transcript stays as it is today.

Refusals are the delicate part. Per RFC 2920 the replies come back in command order. After a refused MAIL, the exchanger answers the following RCPTs with 503 and DATA with 554 or similar. Those are not the real answer. Reading stops at the first reply that fails Expect, so the thrown text and LastReplyCode are that reply's, as they would be one command at a time. The later replies stay unread, and the connection is then out of step, so the header must say: disconnect after a failure. I'll also add TextStarted(). It is set false at the start of Send and true just before WriteMessage, so a caller can tell whether the exchanger saw any part of the message. That matters for deciding whether retrying could duplicate. Send takes the message by const, and a second overload takes a bodySource whose body lines are written. This lets recipient-only copies share one received body. WriteMessage gains that parameter.

The fake server needs teeth for this. It must be able to advertise PIPELINING and count commands that arrive while another line is already buffered. RCPT outside a transaction must get 503, so the pipelined refusal path sees realistic trailing replies.

The tests should pin down three things. First, two sends on one connection give the exact transcript in both modes: no leading RSET only when pipelining. Second, the commands-ahead count is at least two with pipelining and zero without, proving the batching and the strict lockstep. Third, for MAIL, RCPT (multi-line) and DATA refusals under pipelining, the failure text and code are the first refusing reply's. In those cases TextStarted stays false, no message is delivered, and the transcript ends with QUIT after DATA.